The decadic data test file is cut into sections by banner comments: dashed rules, each followed by a title such as "The transcription" or "What the edges miss". They add visual noise. They also repeat what the test names and the per-item comments already say. The file should read as plain code with its focused comments only, in keeping with the terser style being applied across the test suite.

The file opens several regions with a row of dashes followed by a short heading. One sits above the DataBand transcription, one above ExpectTable, one above the Scripted helper and one above the WorkedTasks test. Each of these headings only restates what follows. The TEST names (TablesEntryByEntry, EveryKindAndBandAtBothEdges, WorkedTasks) and the comments on the items below the headings already say what each part covers. For example, the comment on ExpectTable explains that a band table is compared as sorted lines, and the one on Scripted describes an application state that draws from a script.

I'll delete the four banners with their dashed rules and keep every item comment and all code. I'll also tidy the blank lines left behind so that one empty line separates the neighbours, as it does between other items. I won't replace the banners with other grouping comments, because the test names already mark the sections. Behaviour does not change, so no new test is needed. The existing tests just need to build and pass as before.